The long randomized editing session, which drives a real game through the real keyboard and mouse and then checks that the code model and every code explorer list match a fresh open of the saved file, never touches folding. Nobody clicks the fold margin, toggles a fold, or edits a folded header's line. That leaves a known risk area untested: a folded header deleted, cut, moved or joined, especially on the first line, can leave lines hidden with no fold to show them. The session should cover these actions so such breakage shows up in ordinary runs.

Today the session draws one action per step with `random() % 21`. It types words, presses Enter and Backspace, undoes and redoes, copies, cuts, pastes, drags lines, moves and clicks. Anything that falls outside the listed cases, value 20 included, becomes an Escape. None of these cases fold anything. The fold state, and what becomes of it when the header line changes, is therefore never stressed. Yet that is where the harder problems probably sit: a line left hidden after its fold header is gone, which painting the margins then trips over.

I want to widen the draw to `% 26` and add five cases, leaving 20 on the default Escape. A new `clickFoldMargin` presses Escape and then clicks in the middle of the fold margin on a random visible row. Its x is the widths of margins 0 and 1 plus half of margin 2, and the row height comes from `SCI_TEXTHEIGHT`. The row count is the view height over the line height, minus one and never below one, so the click stays on a full row. Three cases are bare chords: Ctrl+M to toggle a fold, Alt+Up or Alt+Down at random to move the line, and Ctrl+Shift+L. A new `foldedHeaderEdited` reproduces the sequence I care about most. It presses Escape, jumps to the document start about a third of the time so the first line's header gets hit, folds with Ctrl+M, and then applies one of six edits: Ctrl+Shift+L, Ctrl+L, Alt+Up, Alt+Down, Home then Shift+Down then Delete, or Home then Backspace. These are meant to delete, cut, move, delete the whole line, and join the line to the one above. The edits table is a fixed array of three strings per row, so the loop skips null entries.

I am sending real key chords and mouse clicks rather than calling fold functions directly. That is the whole point of this session: the input path and the keybindings get exercised together with the model. The per-command handler tests that go with this change pin the exact scenarios deterministically, with the folded header on the first line or in the last block, and nested folds. Ctrl+M on a line that is not a header, or a margin click on an empty row, should simply do nothing. Those are fine outcomes.

The check at the end stays the same: the model and the explorer lists must equal a fresh parse of the saved file. I also update the header comment to name the new actions. The session must still run to completion without an abort while painting.